Choosing "Open Movie and Play with Brainwave…" while a movie window is already showing its movie opens a second window on top of it. The movie window that is already open should be brought to the front and played instead. Only when none is open should it open the movie chosen last. Duplicate windows of the same movie confuse playback alongside the recording.

Today the controller has no record of which movie windows exist. Any caller that wants a movie window probably loads the QXDrawerMovie nib again each time, which is where the second window comes from. I'll keep a static list of live controllers, added to in the constructor and erased in the destructor, main thread only. A query then returns those that have a movie and a visible nibWindow, oldest first. The reuse helper takes the last of them, makes its window key and front, and returns it. If there is none, it loads the nib with the given owner and returns the dynamic_cast result, which is null if nothing could open. Filtering on movie() and visibility matters: a window whose movie failed, or one that is hidden but not yet destroyed, must not be reused.

I'm also dropping the NibControllerRegistry registration and the SetDisplay include from this controller's source, and a moviePath accessor is needed on the movie state. The menu caller still needs a look so that it uses the new helper. The test should open a window, check that the helper returns that same window and that exactly one is listed, then close it, wait for it to be destroyed, and check that the helper opens a fresh window showing window.mp4.